In sanitizer builds, the client-process tests run the client many times slower, and their fixed 60-second hang guard can expire before a healthy but slow wait finishes. That gives false failures. The guard should still catch only real hangs, scaled to the kind of build.

Right now this test file has a fixed kHangGuard of 60 seconds. The comment beside it says each wait's bound only tells a hang. Under a sanitizer, a client starts, draws and exits much more slowly, so a wait that would succeed can hit the 60-second limit and report a failure that isn't a hang. I don't want to raise the bound for every build, because that makes a real hang in a normal build take longer to report. So I'll multiply the base value by the shared nbase::kSanitizerSlowdown factor from framework/base/sanitizer_slowdown.h. The same change is going into the sibling test files, so all the guards scale the same way.

The multiplication stays inside the std::chrono::seconds constructor. That keeps it constexpr, as long as the factor is an integral constant, which I should confirm in the header. In a plain build the factor is probably 1, so the guard stays 60 seconds there. I should also look for other literal timeouts in this file that a slow build would outrun. The tests need no new assertions, only a sanitizer run that passes without timing out.